Sixteen-bit PNGs that carry a colour key use too much memory when opened or previewed. Making the key colour transparent keeps a second full copy of the pixels. If that conversion runs out of memory, the failure is not caught. Such a picture should come out as a clear "too large" error, not a broken image. The size check before a thumbnail is read should also allow for the real per-pixel cost.

In decodePicture, each frame of a keyed PNG goes through withColourKeyTransparent, which takes a const reference and calls convertToFormat. That produces a second image while the reader's own frame is still alive. If the conversion fails, the function hands back a null QImage. The caller puts it into the frames list without checking it, so the picture can carry an empty frame. I plan to have the helper take its QImage by value and convert in place with convertTo. It should return an empty image when the result is null or not RGBA64. Callers then std::move the frame in. That way the pixels are not duplicated when the reader's frame is the only copy. Because the frame is moved away, I record its size first, so the "too large" message can still give the width and height. Separately, I am moving setDecideFormatFromContent so it is only set when the signature gives no format. When the format is known, it is set explicitly and auto-detection is turned off.

The other decode path, decodeImage, needs the same std::move. keyedPngThumbnail checks width * height * 4 today, but 16-bit pixels take 8 bytes and the conversion may copy them once. I will count 16 bytes per pixel. I will also do the comparison by division, so a header claiming a huge size cannot overflow the multiplication. The test should patch the PNG header width and height to 0x7fffffff and expect a "too large" error.